Any generic catch of std::exception can swallow ApplicationExit and SilentAbort. Routines keep guarding against this with rethrow clauses, and it is easy to forget one. These run-steering signals should always reach the places that decide about the run. A SilentAbort reaching the worker cycle should not be logged as an unhandled error.

Today ApplicationExit and SilentAbort both derive from std::exception. Every "record the failure and go on" handler therefore catches them unless it rethrows first. That is why Recorder::HandleError, Service::lookupErpStore, LogViewer::pesquisaLogOnline and both InstanceRegistry methods carry `catch (ApplicationExit&) { throw; }`, and why a mustPropagate helper exists. In WorkerCycle::switchOn and timerInstanciaTimer, a SilentAbort currently falls into the std::exception branch and goes to registraExcecaoNaoTratada. Its message was already shown, so that second report is wrong.

Adding more rethrow clauses would keep the trap open. Instead I'm taking both classes out of the std::exception hierarchy and putting them under a common ControlSignal base with a virtual reason(), in a renamed header, control_signals.h. Generic handlers then can't catch them, and the guard clauses and mustPropagate can go. The cost is that the deciding places have to name these types. In the worker cycle I add a silent SilentAbort catch next to the ApplicationExit one. runHeadless returns 1 on SilentAbort. PulsoApplication::notify reports a stray ControlSignal with its reason instead of letting it fall through to the generic "erro desconhecido" catch-all. Includes move to the new header everywhere. A test should check that SilentAbort from the worker cycle is not registered as an unhandled exception, and that ApplicationExit still passes through HandleError.